Two kinds of text files load badly today. A document or OBJ saved as UTF-16 or UTF-32 fails with a confusing parse or encoding error. Latin-1 OBJ and MTL files are refused because they are not UTF-8. Wide byte order marks should get one clear message. Latin-1 OBJ files should be readable, with their names turned into UTF-8 and written back unchanged.

This header only declares CP932 conversion and display, and it lives in `hostapp`, while the code it serves already uses `host::Document`. I am moving it into `host` together with its sibling files. Every header and source in that group has to be renamed at the same time, or the builds stop linking. I am adding a byte order mark check and a message constant that the document parser and the OBJ reader can share, so both report the same text. I am also adding a Latin-1 pair.

I write the Latin-1 conversion by hand rather than reusing the `Convert` helper, which probably uses iconv. Each Latin-1 byte is exactly one code point, so the read direction cannot fail. The write direction accepts only ASCII, or a lead byte of 0xC2 or 0xC3 followed by a continuation byte. Anything else, such as U+0100, a truncated sequence or malformed UTF-8, clears `out` and returns false.

For the byte order mark check, a UTF-32 LE mark already starts with FF FE, so the two-byte test catches it. UTF-32 BE needs four bytes. A UTF-8 BOM is not refused.

Tests should pin down:
- a round trip of all 256 byte values;
- a refused U+0100 and a refused lone 0xC3 at the end;
- each BOM form;
- a short input that holds only part of a mark;
- an empty input.